The tests decode launch parameters (bytes) into text with their own helper, `zantest::decoded`, which decodes each one as UTF-8. The app may read those bytes a different way. The tests should read recorded arguments exactly as the app does, so that what they check matches real behaviour and the two cannot drift apart.

Right now the test support header defines `zantest::decoded`, which turns each QByteArray into a QString with `QString::fromUtf8`. The fake process runner in this header uses it to store runs. So does the runner in `TestAppDelegate::laterEventsDropped`. That is a private copy of a conversion the app itself has to make. If the app ever decodes bytes differently (another codec, or special handling of odd bytes), the tests would still pass while asserting something the app never produces.

I'll have both call sites use the app's own `zan::argumentsAsText` from `ProcessArguments.h`, include that header here, and delete `decoded`. Keeping `decoded` as a thin forwarder is possible, but it would just be another name for the same thing. I still need to check that `argumentsAsText` returns a QStringList, so the `runs` records keep their shape, and that no other test refers to `zantest::decoded`. A test should pin the conversion itself down on non-ASCII text, for example a path with spaces or accented characters, so that recorded runs show what the app would actually pass on.